The seed tool's "same seed, same play" test stops holding once the shipped files are installed into a home folder that already exists. That folder now also gets the shipped checkout table, and with it the players' play for seed 3 over two days has no bust, so the "some busts" check fails. The test should keep showing determinism and still cover busts.

The test seeds two databases with --players 2 --days 2 --seed 3 into a TempFolder that it also passes as --home. It then requires both to match column for column and checks several sums. first[3] must equal 2*2*9 (nine games a player a day), first[4] must be 6, first[0] must exceed 2*2*60, first[2] must be below first[0] ("some busts"), and first[5] must be positive. Shipped files are now installed into any folder that lacks them, even one that already exists, so this home folder probably receives checkout.ini. The players then follow the shipped routes, and with this seed two days hold no bust, which breaks the check that first[2] is below first[0].

I could weaken or drop that check, or hunt for another seed. But the bust check matters, and changing the seed would only be fragile luck. Running more days keeps seed 3 and adds play. At four days the test still requires busts, as a comment will explain. The volume checks scale with the day count, to 2*4*9 games and more than 2*4*60 for first[0]. first[4] stays at 6 and first[5] stays positive. What the test must still pin down is that identical seeds give identical rows and that some busts occur.